The fault tests keep their own private tmpfs helper for a small disk that can fill up or be remounted read-only. The fill-to-the-last-block loop is written inline inside one test, and it never checks whether the file opened. Other test files are starting to need the same small disk. The wanted outcome has three parts. The small-disk fixture lives in the shared test support code. Filling the disk is one reusable call that quietly does nothing when it cannot open its file. The fault test keeps behaving exactly as it does now.

At present the fault test file declares a class in its anonymous namespace. It mounts a tmpfs of a given size under a temporary directory and detaches the mount in its destructor. It can also remount the disk read-only, and its mount, umount2 and remount calls are why the file includes sys/mount.h. In ConfigurationThatCannotBeRewrittenStaysIntact, the "full" branch opens a filler file, writes 4096-byte chunks until fwrite or fflush fails, and closes it. It never checks fopen. If the open fails, fwrite receives a null FILE and the test crashes instead of failing cleanly. Because the class sits in an anonymous namespace, no other test can reuse it.

I'm moving the class into the testsupport header and source, next to TinyProxy and the other fixtures. sys/mount.h moves with it, and cstdio is added for the stdio calls. The class owns a mount that it detaches on destruction, so copying it would detach the same mount twice. I therefore delete the copy constructor and copy assignment. I'm also adding a Fill method that takes a file name, with "filler" as the default, and returns early if fopen fails. It keeps the same write-and-flush loop, so the disk still ends up full to its last block. Using a method rather than a free helper keeps the path handling inside the class, through Path(name).

The test body shrinks to a single disk.Fill() call, and the test keeps the same expectations. The existing fault test already pins down that a full disk and a read-only disk leave the configuration intact. It still depends on root to mount, as before, and still gates on Mounted().